When a report is laid out as one continuous sheet, such as a spreadsheet export, groups marked to start on a new page still break into separate pages. Everything after the first break is cut off from the single sheet. The parts should simply follow one another on one page, and long texts that run across columns should stay readable.

The spreadsheet test reads titles and printed figures only from page 0 of the layout model. Today, in the executa loop of the Diagramador, a group with novaPagina calls novaPagina() whenever that group has already appeared and the body is not empty. This happens even under the continuous option. A continuous layout therefore ends up with several pages, and the test quietly ignores all but the first. I am guarding that call with !m_op.continuo so the parts stack on one page, rather than merging pages afterwards when writing the sheet. Folha::escreve also needs to widen the last column a long text runs over, so that the empty cells up to the next item of the row can hold it.

The test should pin down that paginas.size() is exactly 1. With all parts on that page, TITULO and ppPeriodo texts probably also occur further down in the body. So I collect titles only from texts whose area.top() is above topoCorpo, meaning the page header. The data rows always start on 1 January 2021 and end at the close of each quarter, so each period is cumulative. I am renaming the rows to "até o Nº trimestre" to say so.